The MP4 encoder's memory use still grows too far at large frame sizes. Look-ahead is currently a fixed count of frames, and at 4K each of those frames with its analysis costs tens of megabytes. Meanwhile, small animations get less look-ahead than they could afford. We want the encoder's memory to stay roughly bounded whatever the resolution. Small loops should keep a generous look-ahead for quality, and 4K loops should not balloon. Two encoder threads should still be used, but without each one holding its own frame.

Right now the constructor of Mp4Animation sets the medium preset at crf 18 and caps codec_->thread_count at kEncoderThreads (2). It then passes a fixed x264-params string, "rc-lookahead=10:sync-lookahead=0", whatever the frame size. The comment already explains the problem. What libx264 holds scales with the frames it looks ahead and with the frames its threads have in flight, each a whole frame plus analysis. A fixed 10 frames is therefore wasteful caution at small sizes and still heavy at 4K. With ordinary frame threading, each of the two threads also holds a frame of its own.

I'll compute the look-ahead from the width and height instead of using a fixed frame count. I estimate a frame at 4 bytes per pixel, divide a budget of about 130 MB by that, and clamp the result between 4 and 40. That gives 40 frames up to about 900×900, 15 at 1080p and 4 at 4K. The floor of 4 keeps rate control working even at very large sizes, where the budget alone would allow almost nothing. The ceiling of 40 matches medium's own default, so small frames lose nothing. I'm keeping sync-lookahead=0. I'm adding sliced-threads=1 so the two threads split each frame into slices instead of each holding a whole frame. This bounds memory more directly than dropping to one thread, and it keeps some parallelism. The comment moves up beside the constants so it can describe the budget.

The string is built from width_ and height_, which are presumably already set from the constructor arguments by this point; that is worth confirming. The file will also need <algorithm> for std::clamp and <string> for std::to_string. A test should check the option string at a few sizes: small, 1080p and 4K, giving 40, 15 and 4. It should also check that the clamp holds at tiny and very large extremes.